Several scrub tests each build the same text-source work-table job by hand. The job points at the DNCTempWork.mdb work database, uses the Phone and Status fields, marks at position 1 and deletes what it finds. Each copy has to be kept in step with the others. The tests should share one definition of that job, so that a change to its shape is made in one place.

In the WorkTableWriteBack case, the test fills a scrub::WorkTableJob field by field: source Text, workDatabase under folder, connectionString from text, tableName from job.fileName, phoneField "Phone", fieldNames Phone and Status, markPosition 1, deleteFound true. The WorkTableKill fixture's runWork builds the same job again, differing only in its Jet connection string. The fixture also adds export settings afterwards. I want one inline helper in the scrubtest namespace that takes folder, fileName and the connection and returns the job. The header holding it then needs WorkTableScrub.h. Callers that need more, such as exportOk, okFile and dncFile in runWork, can still adjust the returned value.

Here the case becomes a single call to ScrubByWorkTable with the helper's result, still going through said with view and dnc. The fields must match the hand-built versions exactly, so the existing write-back and kill tests should pass unchanged. No new test is needed.